The viewer tests run on a scripted clock that never moves while a test runs. Long runs therefore never see time pass between entries, as they would on a real clock. Time-dependent behaviour during multi-entry operations stays untested. Tests need a clock that can advance as it is read.

Today the ViewerTest fixture holds a plain platform::forms::ScriptedLoop. Its now() presumably returns a time that moves only when a test drives it explicitly. During one long operation, such as extracting many entries, every read of the clock returns the same value. Anything in the viewer that checks elapsed time between entries, for example a periodic update or a timeout, probably never fires under test. A real clock would let it fire.

I'll subclass ScriptedLoop in the test header. The override of now() adds an accumulated offset, and each read grows the offset by a public `step`. Since now() is const, the counter has to be mutable. `step` defaults to zero, so existing tests keep their current timing, and a test opts in by setting it. The fixture member changes type, and its name stays `loop`. This avoids editing ScriptedLoop itself, which other tests probably share. A test should show that repeated reads advance by `step`, and that with zero they don't.